When the MIPS linker sees a data word in a non-PIC executable that refers to a data object defined in a shared library, it reserves a copy of that object in the executable at once, if copy relocations are enabled. For references that are only plain data words (32- or 64-bit), the copy is not needed: the dynamic loader can fill the word through the symbol's GOT entry. Making a copy anyway wastes space in the executable and ties it to the library object's size. The linker should make a copy only when some reference actually needs one.

Right now the scanner calls `copy_reloc` as soon as it meets a non-function, non-IFUNC symbol from a dynamic object with copy relocations enabled. At that moment it cannot know whether every other reference to the symbol can be satisfied without a copy. That choice has to wait until the whole scan is done, when `static_reloc_seen` and the GOT are settled. So each such reference becomes a record in a new list of copy candidates. The existing `Mips_deferred_dynamic_reloc` already holds symbol, object, section index, output section and offset. I am adding `r_type` to it so the final pass can tell data words (R_MIPS_32, R_MIPS_REL32, R_MIPS_64) apart from anything else. The existing deferred path just records R_MIPS_REL32 in the new field.

In `finalize_dynamic`, after the GOT section is made, I walk the candidates. A candidate whose symbol is no longer from a dynamic object is skipped. One that is a data word, has no static reloc seen, and has a GOT gets an R_MIPS_REL32. Every other candidate falls back to `copy_reloc`. The R_MIPS_REL32 logic (record a global GOT slot, then add a symbolless or symbol dynamic reloc depending on `symbol_binds_locally`) is already written out inline for the deferred list. I am moving it into a private `emit_rel32` so both paths share it rather than duplicating it.

There is an edge case: one symbol can have both data-word and other candidates. Each candidate is decided on its own, so the data words may get REL32 while another reference still makes a copy. That mix probably needs a look. A test should check that a non-PIC executable with only 32- or 64-bit data references to a library object has R_MIPS_REL32 entries and no copy. It should also check that any reference with static relocs seen still produces a copy.